Today an end has no way to tell that the other side has gone quiet while the connection itself stays up. A peer that stops being polled, or hangs, still looks present, and its will is never published. We want a small sign-of-life message in the envelope format that ends send while they are active. An end that hears nothing for long enough can then treat the other side as gone. The message must have one exact, minimal form, and any malformed variant must be refused as firmly as other bad envelopes are.

The envelope format has four kinds. Each one starts with a kind byte and a four-byte sequence, which the data case shows is written low byte first. A greeting then carries one version byte. A farewell carries one reason byte. Data carries its payload. The decoder accepts kinds 1 through 4, and the test uses byte 5 as its example of "an envelope of an unknown kind". Nothing in the format is a plain heartbeat. An end can only learn that a peer is gone when the connection drops. A peer that falls silent without dropping is never noticed.

I plan to add a fifth kind that holds nothing: the kind byte 5, a zero sequence and no body, five bytes in all. I could reuse a data envelope with an empty payload instead. That would probably reach the application as a real message and take part in the data sequencing, which is wrong for something that only says "still here". A greeting or farewell carries meaning that a heartbeat must not. A separate, empty kind keeps the decoder's rule simple: it is valid exactly when nothing follows the header and the sequence is zero.

The edge cases are in the refusals. A sign of life with a trailing byte must be refused. So must one with a nonzero sequence, such as a first sequence byte of 1. Both should give "a sign of life holds nothing", not a generic fault, so a bad peer can be diagnosed. Byte 6 now becomes the first unknown kind. Its test case is five bytes long, so it fails on the kind and not on length. The existing cut-short, greeting-length and version refusals should keep their wording.

Other code has to follow. Transports need to send this envelope regularly and time out peers they stop hearing from; that logic still needs a look. The relay tests talk to the broker through bare clients that never send signs of life. Those tests need a filter that drops sign-of-life payloads from what a bare client heard, since their timing varies. They also need a long patience for ends facing bare clients, and a way to silence an end by no longer polling it, so a test can check that silence leads to the peer being taken as gone. I will also rewrap an overlong assertion about the size limit; it behaves the same.

In this test file, I want to pin the exact encoding of the new kind, five bytes with no version or reason byte. It should read back equal to itself through Decode, as the other kinds do. The two malformed forms should be refused with the specific message, and byte 6 should still count as unknown.